Report lines that print a number literal through a mask redo the whole masking on every record, even though the literal and its mask never change between records. In long reports this repeats work for output that is already known. The goal is for a literal's masked text to be produced once and then reused for each later record. The printed output must stay exactly the same as it is now, including blank output for an empty number and correct marks after the locale's decimal point or thousands separator changes mid-run.

Right now PrintField calls AppendMasked for every piece. AppendMasked prints blanks when the value is an empty number. It goes through ApplyPlan when the plan is fixed. Otherwise it rebuilds the mask with ReportEditNumber and calls FmtApplyMask under a ScratchScope. ApplyPlan has fast paths for in-order masks and falls back to the formatter at the end. When the value is a literal, PrintField already knows that through known_literal, yet the same text gets computed again on every record.

I want a memo that lives on the plan. MaskPlan gets mutable fields: the last value, the text it produced, whether it was a number, and the locale's point and separator at that time. A new AppendKept takes a fixed plan, checks those fields, and on a hit appends the stored text directly. On a miss it calls AppendMasked, copies out whatever it appended to the line starting from the recorded offset, and saves that text. If the plan is not fixed it simply forwards to AppendMasked, because the mask changes per record and a memo would be wrong. I key the memo on value, kind and locale rather than trusting known_literal alone. That way a locale switch, or the same plan being used with a different literal, still gives correct output. Caching the final text is simpler than caching a partly applied mask, and it covers blanks, the fast paths and the formatter path in one place.

The memo has edge cases. The number flag has to be part of the key, because an empty number turns into blanks while an empty non-number goes through the mask. FmtCurrentLocale supplies the point and separator, so any change in either of them forces a recompute. If AppendMasked fails, nothing gets stored and the status is passed back. Only the appended part from `at` onward is copied, never the line's existing prefix. The fields are mutable because the plan is reached through a const reference. That means the same plan must not be used from more than one thread; I should check how plans are shared.

While I'm here, I'm moving the formatter fallback in ApplyPlan and the per-record edited-mask path out of line, as noinline helpers ApplyByFormatter and AppendEdited. That keeps the frequently called callers small. In PrintLineOf, the loop bounds can be taken once, since the parts do not change during the loop. The header needs the new fields and the declaration.

For the test, each mask kind needs to go through a sequence of steps, and AppendKept must match AppendMasked at every step. The mask kinds are a grouped numeric mask, a places-only mask, and backslash masks with literal text. The steps are: the same value repeated, a locale switch done through the settings text and FmtSetLocale, a new value, an empty number, an empty non-number, and a switch back to the built-in locale. Both calls should start with the same prefix in the line, so the test also confirms that only the appended part is cached.